When a link worker is blocked reading from the USB device, nothing lets another thread wake that read without closing the handle. We want a way to make the blocked read return at once and make later reads fail, while the handle itself stays open until it is closed. This lets a stop happen cleanly. The USB identity constants should also come from the shared device definitions instead of being written out again here.

Today CUsbLink::Close is the only way to free a worker blocked on the device. It closes the handle, and a blocked read returns first because Close cancels the handle. So a thread that only wants the worker to stop has to give up the handle too, while that worker may still be using it. I want a Shutdown that cancels the current handle (if there is one) and leaves it in place, so that Close still does the real teardown later. It must be callable from any thread. Cancel should make every later read fail as well, which the header comment has to promise. The network side is getting the same split: TcpClient::Shutdown calls shutdown() on the descriptor, and CNet_Socket forwards to it. So the USB link matches.

Separately, kVendorId, kProductId and kVersion repeat values that now sit in model/DeviceCommands.h. I'll alias them to device::kUsbVendorId and the related constants so the values live in one place. A test should check that Shutdown unblocks a pending read, that IsOpen stays true afterwards, and that Shutdown on a closed link does nothing.